The FastCGI server works out its per-request timers and send timeout from the request limits using bare numbers (1000, 1000000, 200000000) and a `long` millisecond count. The limits are moving to a fixed 64-bit width, and `long` is too narrow for that on some platforms. The server should take millisecond limits at their full width. Its second, millisecond and nanosecond conversions and its fork retry pause should be named, so the arithmetic is readable and stays consistent with the limits' own definition. Behaviour should not change.

The server reads `FastCgiLimits` in two places. The timer helper `Set(timer_t, long milliseconds)` splits the count into `tv_sec` and `tv_nsec` using literal 1000 and 1000000. `LimitSendTime` divides `WallMilliseconds` by a literal 1000 before adding `SendGraceSeconds`. When a worker cannot be forked, the pool sleeps on a timespec built from a literal 200000000. The limits header now holds `CpuMilliseconds` and `WallMilliseconds` as `std::int64_t` and defines `MillisecondsPerSecond` as an int64 constant. Passing those fields to a `long` parameter would quietly narrow wherever `long` is 32 bits, so `Set` should take `std::int64_t`.

I'll use the header's `MillisecondsPerSecond` in both the timer and the send timeout, so the server can't drift from how the limits are defined. I'll also add two file-local constants, `NanosecondsPerMillisecond` and `RetryPauseNanoseconds`, typed `long` like a timespec's nanoseconds field. That keeps the retry timespec's brace initialiser free of narrowing, and with a comment saying so, nobody will "fix" them to int64 later. Because `milliseconds % MillisecondsPerSecond` is below 1000, the nanosecond product stays under one billion and fits `tv_nsec`. The seconds part goes into `time_t`. I'm keeping the values as they are: 1000, 1000000 and a 200 ms pause. The same headers are now being pulled in elsewhere alongside `RequestChannel.h`, so this file probably also needs `ChannelScope.h` included directly rather than relying on a transitive include. That's worth confirming when it builds.

Tests should show that nothing moved. A short wall limit, as the tests already use, should still end a request on time, and the CPU timer should still fire. A limit whose millisecond count exceeds 32 bits should arm the timer with the right seconds and not wrap. The send timeout should still equal the wall seconds plus the grace.